When a sort finishes, nothing happens after it: the after-sort report batch never comes up, the sorted list is not written back out, no follow-on program (for example the label maker) can be launched, and the transaction is not saved. The sort itself works, but the user is left without reports or a usable list. The program's startup should connect all of these after-sort steps so that a completed sort leads to them.

Today runTallymark fills state.services with the UI (real or unattended, depending on noWait), the clock, the HTTP client, the main window as shell and its progress view. It never sets a program launcher, a printer, the presort savetransaction callback, or any sort hooks on TMainWindow. The after-sort code therefore has nothing to call. MasterPrint checks s.services.printer and, when it is null, shows kNoDefaultPrinter instead of the print dialog. The list writers' closing message relies on a way to start other programs (runOstrand), which probably needs a launcher. I plan to create a SystemProgramLauncher and the result of defaultPrinter() as locals in runTallymark, so they live for the whole run, and point the services at them. I will set presort.savetransaction to call savetransaction, and give the window hooks for MasterPrint, PrintReport and OutFile.

I am using small lambdas instead of having the window include the report and list-I/O headers, because that keeps TMainWindow independent of them. If there is no default printer, the printer pointer stays null, and MasterPrint already handles that with its warning. I still need to look at setSortHooks. It probably replaces the whole struct, so a single SortHooks value has to carry all three hooks. Two separate calls would likely drop MasterPrint and PrintReport, and two declarations named hooks in one scope would not compile. Tests should check that a finished sort reaches the hooks, that a missing printer gives the warning, and that the NOSTOP and NOWARN modes skip the selection dialog.